The re-entrancy test suite checks each operation that raises events: a handler may free the sender, an item or the form partway through, and the framework must not touch freed objects. Some operations are still untested. One is changing a form's frame or window flags, which resizes the window and re-places its controls. Another is restoring a minimised form or the whole application. A third is putting a tab sheet onto a page control, which places and shows the sheet and rebuilds the tabs. Each of these should be covered, so that a handler that frees the page control, the sheet or the form cannot crash the framework.

The suite is a list of operations. Each has a setup that builds a Scene with a form, a sender and optionally an item, and wires handlers to call s.raised(). Each also has an action that triggers the work. Freers such as freeSender, freeItem and freeForm can run inside raised() to destroy an object mid-operation. Today Scene::Item is typed TMenuItem*, because only menu items were ever the "chosen item". The scene clears Application->OnMessage in its destructor, but it knows nothing about OnRestore or OnMinimize.

I want to cover form restyling and restore first. SetBorderStyle(bsDialog) and SetFormStyle(fsStayOnTop) probably recreate or resize the window. A client-aligned Told on the form then gets re-placed and fires its events. A minimised form restored via WM_SYSCOMMAND/SC_RESTORE, and Application->Restore(), should report size and state. They also raise Application->OnRestore, which I hook to s.raised(). These four cases share the same setup, so I loop over name/change pairs rather than writing four entries. A case counts as minimised when its name contains "restored", and for those the setup calls Application->Minimize() and pumps first. The form has to be the main form for application-level restore to act on it, so the setup sets it with SetMainForm. After the change I pump only if the form still lives, because a freer may have destroyed it during the operation. Since I now assign Application->OnRestore, the Scene destructor must reset OnRestore, and OnMinimize too, so that no later scene calls into a dead Scene's lambda.

The page-control case needs the sheet as the "item". Rather than add a second field, I widen Item to TComponent*. That holds both a menu item and a TTabSheet, and ItemLife keeps working the same way. Existing menu code that reads s.Item as a TMenuItem* probably needs a cast now; that needs a look where freeItem and the menu operations use it. The sheet is a Watched<TTabSheet> so that it has an Alive life token. I give it a caption and hook OnResize, OnEnter and OnExit. A client-aligned Told inside it, with OnResize hooked, checks that the contents are placed too. The page control's OnChanging and OnChange are hooked as well, since inserting the first sheet likely selects it. The action is SetPageControl on the sheet, with the sender cast back to TPageControl.

The edge cases are freeing each party at every raise point. Freeing the page control mid-insert must not leave the sheet pointing at it. Freeing the sheet while it is being attached must not leave the control's page list dangling. Freeing the form destroys both. For the form cases the default freers presumably apply; I pass explicit freers only for the page-control case, naming the page control, the sheet and the form.

The tests should establish that every raise point, under every freer, completes without touching a dead object, and that at least one event is raised per operation so the hooks actually fire.